The serial port list on Linux and other POSIX systems gives only the device path and its by-id name. It does not say what each port is or who makes it. Users should be able to tell adapters apart in the port picker. Tests must still be able to run against fake directory trees.

Right now ListSerialPortsIn takes only a device directory. It walks that directory, keeps the nodes that can be opened, and matches each one to its stable name under serial/by-id. Each PortInfo gets just the path and the by-id string. ListSerialPorts calls it with "/dev". Knowing what a port is, and who makes it, means reading the sysfs tree. If that path were hardcoded to /sys inside the function, tests could no longer feed in their own tree. So I am adding sysDir as a second parameter next to devDir, and ListSerialPorts will pass "/sys".

Each port's description and maker will come from a describer in PortDescriptionPosix. That describer takes the node name, the sysfs root and the by-id name, because by-id probably helps when sysfs has little to say. Every caller of the old one-argument signature needs updating, most likely tests as well. A test should build a fake sysfs tree and check the description and maker it gets back. It should also check the case where a port has no by-id entry and no sysfs data.